With many markers, the first visit to a clustered zoom level makes the map stall. Each level is clustered when it is first asked for, and one level is a full pass over every point. That takes longer than a frame, so a zoom change stutters. Zoom changes should stay smooth: the clusters a level shows should normally be ready before the user reaches that level. A level asked for early must still come out exactly as it does today. Changing the points or the clustering options has to discard stale work and never show clusters built from old inputs.

Today `MarkerClusterer` keeps the points, their unit-square positions, the identity list and the options as plain members. `clustersAt` computes a level the first time it is asked for and keeps it in `m_levels` until `setPoints` or `setOptions` clears the cache. Each level is one greedy pass with a grid hash whose cells are twice the radius wide, and it looks at four cells per point. That cost is fine for few markers. With many, it lands on the frame that changes zoom, so the stall comes from when the work happens, not from the algorithm itself.

Making the pass cheaper would not remove that cost from the frame. I would rather do the work ahead of time. Whenever the points or options change, every clustered level from 0 to `maxClusterZoom` gets prepared on a `QThreadPool` thread. The levels nearest the one last asked for go first, because the next zoom most likely moves one level up or down from it. For this to work, the worker must read inputs that never change under it. I am bundling points, unit positions, identity and options into an immutable `Input` held by a `shared_ptr`. Each change builds a new `Input` rather than mutating the old one. The pass becomes a static `cluster(input, level, scratch)` so the worker can run it with its own scratch. A `Preparation` object holds a mutex-guarded hash of finished levels plus atomic `cancelled` and `finished` flags. `clustersAt` takes a prepared level when one exists. Otherwise it computes the level on the spot, with the same result. `compute` stays a synchronous, uncached pass, and `clearCache` forgets only the levels already taken.

There are several edge cases. A change can arrive mid-preparation. The old `Preparation` is marked cancelled, and a fresh one replaces it, so nothing from it can be taken again. Freeing hundreds of thousands of clusters would itself cost a frame, so `release` hands the old levels and preparation to the pool to drop. With no global pool, as when the application is going down, the preparation is marked finished at once and every level is computed when asked for. The same happens with fewer than two points, a radius of zero or less, or a negative `maxClusterZoom`. The destructor must release too. I am also giving `ClusterOptions` a defaulted `operator==`, probably so callers can tell when new options are really different.

Beyond the header, the implementation needs the preparation task. `isPrepared` has to be exposed for tests and benchmarks. The zoom-change benchmark should wait for preparation before timing. Its name should now say it measures clustering on the spot, not what a zoom change costs. The view code that uses the clusterer probably still needs a look.

The test has to pin down exact equality between what `clustersAt` returns and what `compute` gives, cluster by cluster, to the last bit, for every level up to past `maxClusterZoom`. It should do this after points, options or both change while a preparation is running, and after waiting on `isPrepared`. It should also check that a level asked for immediately is right, and that levels above the cluster zoom are all singles.